The private side of the session class is hard to follow. The receive loop and the connection attempt are each one long function. The declarations sit in no useful order: shut_locked and stop_reading are wedged between connecting and receiving. The rule that the owner's event hooks are only called outside the mutex sits above the connect helpers rather than beside the events member it is about. I want the class laid out and split so that connecting, receiving, and thread and connection teardown each read as a unit. Behaviour must stay the same, so the code can be reviewed and changed with confidence.

Today the header declares attempts and attempt for connecting, report_and_pause for the failure pause, and a single receive(generation, socket) for the whole read loop. spawn, thread_ended, stop_reading, shut_locked and current are mixed in among them. Everything except shut_locked and current is EXCLUDES(mu_), because the hooks of events_ run the owner's code and that code may re-enter the session. That comment currently heads the connect helpers, far from events_. So a reader sees a rule about hooks attached to functions that merely obey it.

I plan to group the declarations under three short headings: connecting, the receive loop, and threads and the end of connections. I will move the hook rule next to events_ and reword the cv_ comment to say what is waited on under mu_. From attempt I will pull out adopt(generation, socket), which probably installs a freshly connected socket only if the generation is still current and returns false otherwise. I will also pull out start_receiving(link, socket), which returns a Failure when the reader thread cannot be started. receive becomes a loop over receive_once, fed by loop_settings. loop_settings returns a LoopSettings snapshot, probably of the parts of settings_ the loop needs, copied under mu_ so the loop itself runs unlocked. deliver hands buffered data to the owner, and watch and probe implement the idle watchdog. LoopSettings, ReceiveBuffer and Watchdog are nested and only forward-declared in the header, so these helpers stay private and nothing outside the class learns about them.

I considered just reordering and rewording the comments. But the monolithic receive is the real obstacle, and returning std::optional<Failure> from each step keeps one exit path. Each helper that may reach a hook has to be EXCLUDES(mu_), and loop_settings must be a const function that takes mu_ itself. I have to watch that the generation check moves into adopt without any window where a stale socket is installed. Any early return in the old loop must also still reach stop_reading and thread_ended.

The implementation file changes to match, and the nested types need definitions there. The existing session tests should pass unchanged. They should still pin down that a connect overtaken by close() or a later connect() is discarded as stale, that a spawn failure is reported as a failure, and that a silent peer trips the watchdog.